The Kordan 2 settings page keeps its own copy of the update flow: "Check for updates" and "Manual update" each repeat the busy claim, the update-service calls and the firmware file chooser. The shared update actions that the Kordan 6 pages use should serve the Kordan 2 page as well. Today they cannot, because they assume a Kordan 6. They ask the update server for Kordan 6 firmware and name the Kordan 6 when reopening after a failed update. The Kordan 2 also needs its own "no update service" message, which does not point to "Manual update".

The shared update actions hard-code the Kordan 6 in three places. checkForUpdates passes update::HardwareType::kordan6 both to service->checkForUpdates and to service->offerUpdate. The guarded reopen after a failed update is labelled "Reopening the Kordan 6 after a failed update". The no-service notice always uses the title "Software update" and always adds a second line telling the user to choose "Manual update". The Kordan 2 settings code does the same work on its own, with kordan2 as the hardware type and only the one-line notice. If I route its buttons through UpdateActions as things stand, it would quietly fetch Kordan 6 firmware.

I take the hardware type from the page through getHardwareType() rather than passing it to the UpdateActions constructor. The page is already the UpdatePage that hands over the device, and Kordan2Component now implements that interface and returns kordan2. Asking the page means the type cannot disagree with the device being updated. The reopen label follows the same value, choosing the Kordan 2 or Kordan 6 text. The notice is different: its wording is a choice made by the caller, not a fact about the hardware. So I make it a small constructor argument with a title and a flag for the "Manual update" line. Its defaults keep every existing caller exactly as it is. The title stays a plain untranslated string and is translated only when it is shown.

checkForUpdates now calls page->getHardwareType(). The header says every action does nothing on a page that is no UpdatePage, so I still need to check that the early return before this point covers a null page. The notice is still only shown when the user asked for the check and services.tell is set.

Tests should use a fake kordan2 page and confirm the service receives kordan2 in both the check call and the offer call. They should confirm that a notice with the manual-update line turned off gives a single line of text with the chosen title. They should confirm that the default notice and default hardware path still behave as they did for the Kordan 6.